The dialog class does everything at once. It builds the window and routes commands, and it also holds the source photo, the 4× proxy, the result image, the white-balance caches, the pending-apply flag and the selected band. The proxy downscale lives in the dialog's open/save code. As a result, the adjustment pipeline cannot be reasoned about or reused apart from the Qt widgets. The pixel state should belong to its own component that the dialog owns, and behaviour must not change. Opening, failed or cancelled opens, dragging on the proxy and saving must all work exactly as they do now.

Today CLumivexDlg carries the image pipeline as plain members: sourceImage, proxySource, resultImage, autoWbCache, spotWbCache, needsApply and selectedBand. The constructor sets some of them by hand, such as selectedBand, wbRadio, photoWidth, photoHeight, displayDib and the two cache pointers. The destructor carries a comment saying the caches and tables go with AdjustmentState. ProxyDownscaleTask and CLumivexDlg::MakeProxySource sit in the photo open/save file next to the loader and saver. They average S and V over each factor×factor block and keep the hue of the block's last pixel. Commands reach handlers through a hand-kept kCommandMap table of IDs and lambdas.

The need is separation. The dialog should own windows, menus and the preview. A separate engine object should own the buffers, caches, the apply flag and the band selection, with the proxy downscale moved out to its own adjust-side unit. Then the pipeline can be exercised without reaching into dialog internals, and the dialog stops initialising pipeline fields itself.

I considered keeping the fields on the dialog and adding accessor methods. That keeps the coupling and only hides it. Grouping the state into one member that the dialog holds makes the boundary real. Ownership and cleanup follow it too, so the destructor no longer has to explain who frees the caches. Alongside this, the command table goes away: ConnectMessageMap can walk controls.byId and connect every button it finds. The preview frame is handed to CreateDialogControls as a ready CPreviewFrame for its ID. OnHScroll loses its position argument, which every test call already passed as 0, because the handler reads the slider's own position.

The edge cases to keep are the ones these tests already lock in. A photo too narrow for a proxy (3 pixels across) must clear proxySource, so no proxy from the previous photo survives to be dragged on. A thumb-track scroll then leaves displayDib null. A failed or cancelled open must leave source, proxy and result pixel-identical. It must also keep the very same auto white-balance cache pointer and not bump fullPasses. Forcing needsApply back to 1 must still paint the same picture. Saving while needsApply is 1 must apply first and clear it. A save into a path blocked by a plain file must leave resultImage untouched.

In this test file the work is mechanical but must be exact. Every read of sourceImage, proxySource, resultImage, autoWbCache and needsApply now goes through dialog->engine. The continuation line of the GetHSV16 call is re-indented to its new column, and the OnHScroll calls drop the 0. photoWidth, fullPasses, the sliders, previewFrame and displayDib stay on the dialog, so those lines do not change. The sibling test file switches its helpers to take CLumivexDlgTesting and reads client, menuBar and systemMenu directly. Other callers of the old fields or of the three-argument OnHScroll probably still need a look.

The tests should pin down behaviour, not layout. The proxy is 16×12 for a 66×50 photo, each proxy pixel matches its block, and a single full pass makes result equal to source. A reopened photo keeps slider positions and produces a differing result. The narrow photo has no proxy. The failed-open and save assertions stay exactly as they are now. Only the path to the state changes, which is how I will know the move kept the behaviour intact.